The demo MDI application has no toolbar, status bar or View menu. That leaves the framework's control-bar layer, which covers docking, layout, command-UI updates for bar buttons, message-pane text and toggling bars from the menu, with no real frame to exercise it. I want the demo to optionally build an MDI frame with a standard toolbar, a status bar and extra docked bars for testing.

Right now CDemoMdiApp takes only a profile name and creates a plain CMDIFrameWnd. The demo resources have no toolbar, no tooltip or prompt strings for the file commands, and no View popup. So nothing drives the new bar code in the frame layer. That code includes RepositionBars feeding GetViewRect and the deferred layout in RecalcLayout. It also includes the PlaceClient split that now moves the MDI client through CFrameWnd's layout, and the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR handlers. I'm adding a CDemoMdiFrame that creates the bars in OnCreate. I gate it behind a constructor flag defaulting to false, so existing tests that expect the bare frame keep working unchanged. InitInstance probably needs to pick the frame class from m_bBars. That still needs a look.

I'm adding two small test bars, IDs ID_BAR_A and ID_BAR_B, loaded from the same toolbar resource and cut down to two buttons. Tests can then check stacking of several bars docked on top, and lookup through GetControlBar. ID_DEMO_UNHANDLED sits on the toolbar with no handler anywhere, so the button should come out disabled when idle command UI runs. Tests should pin down a few things: the client area shrinking by the bar heights, View menu checks tracking visibility, the status-bar message text for button prompts, and the unhandled button's disabled state.